The randomized consistency tests do not produce boards whose columns are filled up to the top row. On such boards a placed block replaces the one already in row 0. The incremental chain-potential path should be checked against full recomputation on these boards too, because that overwrite case is easy to get wrong.

Right now kFamilies lists generator families such as few_colours and odd_codes. Each entry has a name, a seed, a count of 150 and a parameter tuple. None of them is aimed at columns stacked to the top. In ChainPotentialOf, the reuse from the shared level rebuilds a simulation by dropping the removed group's cells and putting the changed cells back on top. That only holds if each changed cell was written into a cell the shared level left free. A block placed on a full column overwrites row 0, and a change in the high plane may not show up in Differences or in the empty mask. So I am widening changed to include planes.high ^ shared->planes.high. I am also refusing the from_removals path when changed overlaps shared->planes.blocks.

To pin this down I am adding a family named full_columns with its own seed, 20261308, and 150 cases. Its parameters bias the generator toward full stacks. The meaning of each tuple slot still needs a look against the generator. The test should confirm that incremental and fresh chain potentials agree when a placement lands on an occupied top cell. It should also cover a change that touches only the high plane.